Runs that share a search only split it by whole branches, as the branch share's Next hands them out. A run that finishes early then sits idle while another run works through a large branch. The sparse engine is gaining the ability to hand the unsearched rest of a node to another run through the branch share's Wanted, Give and Take. I want a test showing that, with such hand-offs, the runs together still list every result exactly once, with both stored and streamed output and under result bounds. Engines that do not hand off work must stay correct when these hooks are set.

The existing test, RunsSharingTheBranchesListEveryResultOnce, only covers runs that split the branches among themselves through Next. Nothing yet checks the newer part of the branch share contract, where a worker sees *Wanted set and clears it, passes the rest of its shallowest open node to Give, and later searches whatever Take returns. A bug here would duplicate or lose results, and only a test that compares the combined output against brute force would catch it.

I keep the runs sequential inside one test case. They share one mutex-guarded deque as the task queue. If the runs were concurrent, Take would need to block, and I would need a protocol to decide when the whole search is done. Sequential runs avoid that and stay deterministic. The cost is that Take must never wait. It returns nothing when the queue is empty. It also returns nothing once a run other than the last has taken TakenBeforeTheLast (two) tasks. That cap leaves tasks for later runs, so a task given by one run is searched by another. The last run drains the queue. Because Wanted is set again after every Give, the last run keeps giving tasks and taking them back until none is left. At the end the queue has to be empty.

Each of the three runs gets chunks of two branches, round robin: nextChunk starts at r and steps by Runs, and both ends are clamped to the branch count, so an empty range comes out once the chunks are used up. Only run 0 sets ListsRoot. LookEvery is 1 and Wanted starts true, so workers look at every node and give away as much as they can, which makes the splits as fine as possible.

Give checks that Wanted was already cleared when it is called, since the contract says the worker clears the flag before passing the task on. Take checks that it is told the run's worker count, which is 2 here. For the sparse engine I set SmallDatabase to 0 through a dynamic_cast to TSparseBicliques. Small databases are searched on bit masks and are not split, so without this setting most nodes of the small random matrices would never be handed off. The closure engine ignores the hooks and must still list its own branches' results. I believe it never calls Give, but I leave that unchecked.

The matrices are a spread of random shapes and densities, plus an empty matrix, which exercises zero branches and a queue that is never used. I cross them with three bounds (none, at least two sources, at most three targets) and with stored versus streamed output. Stored output is read back per run. Streamed lines go in under a lock because the two workers call Stream at the same time.

The test should pin down four things. The summed count must equal the number of brute-force results admitted by the bounds. The multiset of lines must equal that set, which catches any duplicate. The queue must end empty. For the sparse engine the total number of given tasks must exceed 100, so the test fails loudly if stealing silently stops happening. The new includes are atomic, deque, optional and the sparse engine's header.